Building thumbnails for a montage list is slow under Wine. Each item is drawn into its own 80 x 60 bitmap and copied into the image list one at a time, and that per-image copy dominates. Filling the list should be much faster, and the thumbnails should stay exactly as they are now.

Today CThumbnailMaker owns one 80 x 60 24-bit DIB section. DrawPackedDib always draws at (0, 0), and Add hands the image list one thumbnail per call, so each row pays the full image-list copy. Under Wine a single strip of many images costs little more than one image. So I will draw each thumbnail at its own x offset in a wide DIB strip of up to 64 slots. The image list splits the strip when the whole thing goes in at once, so only that one copy is paid per strip. For this, DrawPackedDib takes an x, and the maker needs the image list and the row count up front to size each strip. Only the last strip is smaller than 64.

A strip goes into the image list only when every slot is filled. The destructor must flush the final strip, so ReplaceImages scopes the maker before SetImageList. Blank thumbnails still have to occupy their slot. The existing test only needs the new argument, passing 0, so that the same pixels at (10,30), (70,30) and (79,59) are still checked. A test with a nonzero x would also be worth adding.